The test that checks how a failed write of the documentation page is reported matches GLib's error text with std::regex. The regex pattern is hard to read, since the escaping around the curly quotes and "g_rename()" hides the actual message. It also pulls <regex> into the test, and on a mismatch it only says the match failed, not where the text differs. The test should compare each error against the exact expected message, with only the random part of the temporary file's name left out, so failures show a readable diff.

Right now AFailureIsToldInGLibsWords builds a regex for each case. One case writes to a path under a missing directory; the other writes to a path that is a directory. Each pattern escapes the literal parts other than the paths and uses [A-Za-z0-9]{6} for the random suffix after ".tmp.". The check is EXPECT_TRUE(std::regex_match(...)), which on failure prints only the actual error. It doesn't say which part differs. The only reason for the regex is those six random characters, so I'd rather make them fixed and then use a plain equality check.

I'll add a small helper that takes the error and the path the test wrote to. It finds the first occurrence of path + ".tmp." and overwrites the next six characters with "XXXXXX". It does this only if that stem is present and at least six characters follow it. Otherwise it returns the error unchanged, and the equality check then fails with a clear diff. Only the first occurrence needs fixing. In the rename message the temp name comes first, and the second quoted path is the bare target, which has no ".tmp." after it. I'm assuming GLib's suffix is always exactly six characters; the old pattern assumed the same. Once the suffix is masked, the expected messages become plain strings with the curly quotes written out and "g_rename()" unescaped.

To build those strings easily, the folder is kept as a std::string and turned back into a path only for create_directories. With <regex> no longer used, I drop the include. The test still pins down that WriteDocumentationPage returns false and reports GLib's exact wording for both the create failure and the rename failure. EXPECT_EQ now shows the expected and actual text side by side.